The per-step bookkeeping during precomputation fuses three rules into one class: when a walker counts as reaching a goal, where the camera aims given the walkers' positions, and the damped spring that moves the camera. The spring even reads its previous position back out of the output camera path. The precomputation is being reorganised, and other code needs to apply these exact rules on its own, without the shared path vector. Each rule should be usable by itself, and the results must stay identical down to the float.

Today `CameraAndGoals::add_walker` tests each unreached goal with `length_squared(p - goal.position) < goal_reach_squared` and accumulates `sum_`. `finish_step` turns that sum into a target: the origin when there are no walkers, otherwise the mean plus `camera_centring`. It then either pushes `hold_camera_` and zeroes `velocity_` while `i < hold_steps_`, or runs the spring. The spring's start is `camera_path_.back()`, or `hold_camera_` if the path is empty. That last dependency ties the camera to whoever owns the path vector, which is what blocks reuse in the reworked precomputation.

I'll pull the reach test and the target computation out as small inline functions, and move the spring into its own `DampedCamera` that keeps its own `position_`. It starts at the hold camera, is reset to it during the hold, and is updated by the same `((target - position_) * 1.5f * dt_ + velocity_) * 0.99f` step. `CameraAndGoals` then just composes these pieces. I keep the arithmetic in the same order so the float results cannot drift, and the strict `<` on the reach test stays.

One edge case needs care. The old code continued from whatever was last in the path. The new code continues from its own state, so it only matches if the path starts empty and each step's output is always pushed. I should check the callers for that. With `hold_steps_` of zero, the first spring step starts from the hold camera as before, and `velocity_` relies on `Vec2`'s default value, as it did before.

A test should compare the camera paths step for step, bit for bit, for zero and nonzero hold lengths and for steps with no walkers. It should also pin that a walker at exactly distance 0.04 does not reach the goal.